Deciding whether the window holding the keyboard belongs to another program, rather than to us or to the window manager, is tangled up with live X queries. That rule cannot be unit-tested without an X display. It should be checkable in plain tests.

Today `KeyboardHolderOnX11` takes the holder from `_NET_ACTIVE_WINDOW` when a window manager runs, or else from the input focus. It then drops it through `X11Screen::ours` and `windowManagers`. Both go through `sameClient`, which reads the connection setup, and `windowManagers` reads `_NET_SUPPORTING_WM_CHECK` again. The rule is simple bit arithmetic on ids, but it is reachable only with a connection. So the mutter case, where the active window is the manager's own hidden window, has no test.

I'll pull the decision into a free function declared in the header. It takes the window, our resource base and mask, and the check window. Feeding it plain numbers is far lighter than faking xcb. `KeyboardHolderOnX11` reads `_NET_SUPPORTING_WM_CHECK` once and uses it both to decide whether a window manager runs and as the check id. That replaces `windowManagerRuns()` there, which still needs a look for any other callers. `ours` can then compare the masked id directly with the base.

Tests should pin down these cases:
- `XCB_NONE` gives nothing.
- An id sharing our base gives nothing, whatever its low bits.
- An id sharing the check window's client gives nothing.
- With no check window, the manager rule does not apply.
- Another client's window comes back unchanged.